Today `vordana` recognizes `--convert` and `--help`/`-h` only when they are the very first argument. `vordana --output out --convert a.ape` or `vordana file --help` opens the window instead of working, and there is no `--version`. These options should work anywhere before `--`, `--version` should run without a display, and builds without a window should point users to `--help`.

Right now main() compares only argv[1]. If it is "--convert", main hands the whole of argv to convertFrontEnd. If it is "--help" or "-h", main prints convertUsage() itself and exits 0. Anything else goes to windowFrontEnd, or to an error in a headless build. The new command-line parser allows "--convert" anywhere before "--", and it lets -h/--help and --version win over everything else. So main has to make the same choice the parser does. Otherwise a command line the parser would accept still opens a window. I'm adding a small hasOption helper that scans argv up to a literal "--" and no further. Past that point every word is a file name, so a file named "--help" stays a file. Help and version then go through convertFrontEnd as well, and the text comes from a single place instead of main printing it separately.

This choice runs on raw bytes, before any QCoreApplication exists, which is fine because the option words are ASCII. Scanning argv more than once is cheap. The headless message should also mention --help. Tests should cover "--convert" placed after other options, "-- --help" not counting as help, --version exiting without a display, and a bare launch still opening the window.